The mapping from SDL keys to the Windows-style virtual key codes that the game's key handlers expect is buried as a private helper inside the main entry file, next to the window loop and signal handling. Nothing else can reuse it, and it cannot be tested on its own. The translation should be available to other parts of the app and to tests, and its behaviour must stay exactly the same: same codes for the same keys, including numpad handling and 0 for keys the game does not use.

Right now the main file defines `VirtualKeyOf` in an anonymous namespace. It first checks scancodes, so KP_8, KP_2, KP_4 and KP_6 map to the numpad codes and KP_ENTER maps to `vkReturn`. Then it works from the keycode. Letters a–z become 'A' onward, digits become '0' onward, F1–F12 become `vkF1` plus an offset, and a switch covers backspace, tab (9), return, escape, space, the paging and arrow keys, both sides of shift, ctrl and alt, insert (45) and delete (46). Anything else returns 0. Because it lives in an anonymous namespace in the entry file, no other translation unit can call it, and a test would need the whole main loop.

I plan to move the function unchanged into its own header and source under app, `app/virtual_keys.h`, and include that header from main. The call sites in the event loop can stay as they are, as long as the new header declares the function under the same name and not inside an anonymous namespace. I am not splitting it into a table-driven form: the switch already works, and a straight move keeps the risk of behaviour drift low. The new source file needs the SDL keyboard headers and the header that defines the `vk*` constants, and the build file has to list it. That part is outside this file and still needs checking.

A test should check each branch. KP_8 should give `vkNumpad8`, even though its keycode is not a digit, because the scancode check has to run first. It should cover 'a'→'A' and 'z'→'Z', '0' and '9', F1 and F12, both the left and right modifiers, tab→9, insert→45, delete→46, and an unmapped key such as F13 returning 0.